The app-layer headers, including AnsQuesDetailViewController's, declare all their classes in the global namespace. That lets them collide with names from the UI layer and the platform code. Each layer's types should live in that layer's own namespace, so names stay unambiguous as the codebase grows.

Right now AnsQuesDetailViewController, together with its forward declarations such as Answer and AnsDistributeView, sits at global scope. So do the delegates it inherits from, the ans delegates and BaseViewController. Nothing separates app types from ui types such as GridViewDataSource or WebImageManagerDelegate, or from anything else that might share a name. I'll wrap the whole header body, forward declarations included, in namespace app, after pulling in app/Namespace.h. That way the forward declarations name app::Answer and not a stray global type. The other app and ui headers are being wrapped the same way, so the bases this class inherits from probably resolve inside app.

Still to check: the matching source file has to define its members inside namespace app too. Any code that refers to these types without qualification from outside app needs a look. A build is the real test. It should show that every translation unit that uses AnsQuesDetailViewController still finds it as app::AnsQuesDetailViewController.